The sync command of linkery-cli always speaks English: its usage errors, its failures about a read-only, locked or busy data file, the password prompt for a new WebDAV setup, and its long help text. The rest of the command line is being made translatable under one shared context, and sync should follow, so that a user running Linkery in another language gets these messages in that language too. When no translation is loaded, the output must stay exactly as it is today. The same strings must reach the translation tooling so translators can see them.

Today every user-facing string in the sync command outside its spec is built with QStringLiteral. That covers the two argument checks in checkArguments, the password prompt and its "no password given" text in syncThroughWindow, the failure when the window does not answer, and the read-only and cannot-be-locked failures in sync. The command's help text in SyncCommand is a plain char literal in the spec. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The neighbouring CLI files are moving to the "cli" context, and sync needs to match them or it stays the one English island.

For the runtime messages I use QCoreApplication::translate with the "cli" context rather than tr(). These are free functions inside a namespace, not QObject members, so tr() is not available. Using the literal context name everywhere keeps every CLI string in one group for translators, as the other files do. QCoreApplication has to be included here; QEventLoop does not pull it in reliably.

The help text is different because it sits in a static-looking spec table that is filled in when SyncCommand builds the Command. Translating it there would freeze whatever language was active at that moment, and it would not reach lupdate in a marked form unless I mark it. So I wrap it in QT_TRANSLATE_NOOP("cli", ...). That only marks the text for extraction and leaves the same const char* in the spec, so the type of the field does not change. The catch is that whatever prints the help must call translate with the "cli" context on that text. The import formats table now does exactly that for its descriptions, and the overview printer is being changed too. I still need to check that the per-command help path translates spec help the same way, or the marked text will be extracted but never shown translated. The adjacent string literals concatenate into one source text, so the whole paragraph is a single translation unit. That suits a help block that translators will want to reflow.

Placeholders need care. The password prompt keeps %1 and %2 for user and URL. The lock failure keeps %1 and %2 for path and lock path. The .arg calls stay after translate, so a translation only has to keep the markers. The folder name "同步冲突" inside the help is a real folder name the sync creates, so a translator should probably leave it untouched. A translator comment could say so, but I leave that for now. The SettingsWriteError message is passed through as error.message() and is not touched here. Whether it is translated is up to the code that produces it.

Nothing here runs translate during static initialisation. Every translate call happens inside a function that runs after the application object exists. The help stays a raw pointer until someone prints it. That matters because kCommonHelp elsewhere is being turned into a const char* for the same reason.

A test should pin down two things. First, with no translator installed, the sync errors and help print byte-for-byte the same English as before, including the "Nothing changed." wording and the quoted paths. Second, with a test translator installed for the "cli" context, checkArguments throws the translated UsageError text, and the printed sync help comes out translated. That second check is what proves the help printer actually translates the marked text.